A few hundred bytes of nested inserts can keep painting, measuring and picking busy for hours, because every insert is expanded afresh, down to the full nesting depth, each time a box is needed. A block that inserts itself, or inserts a block that is not defined, is accepted today. A block file can also leave the drawing half loaded when one of its blocks is bad. Drawings and block files that would expand past a sensible entity limit, or that contain such broken blocks, should be refused with a clear reason. Measuring ordinary drawings should stay fast and give exactly the same boxes as before.

Today `boxOf` measures an insert by copying every entity of its block, transforming it and measuring it, recursing until `kMaxBlockDepth`. Nothing is kept between calls, so a block inserted a thousand times is expanded a thousand times. Nesting multiplies this: ten levels that each insert the level below ten times already reach over a hundred million visits. The depth cap was only ever meant to stop a block that reaches itself. `defineBlock` accepts any definition, so that loop can actually be stored. `blockId` goes through `idByName`, and since every insert that is read or drawn looks its block up, a file with many blocks probably pays a linear walk per lookup.

I want a hard budget rather than a cleverer traversal. The drawing counts what its inserts expand to: each insert is one entity plus its block's count. A block's count is worked out bottom-up, following a non-recursive depth-first ordering of the blocks so a long chain cannot exhaust the stack. Counts saturate just past `kMaxExpandedEntities`, so they cannot overflow. `add`, `insertBlock` (which I expect goes through `add`) and `duplicate` refuse an insert that would cross the limit. The running total is updated in `store` while it is known, and otherwise recomputed lazily. Everything that can change blocks or entities must reset these caches: `modify` (an insert may now name another block), `erase`, `eraseAll`, undo, redo and `replaceContent`. Any other path that swaps `m_data` still needs a look.

Self-reference I want to reject when a block is defined, not tolerate at paint time. A new block only needs its own inserts checked: it cannot insert itself, and everything it inserts must already exist. Blocks already held never reach themselves, so a ring has to pass through the block being replaced. A breadth-first walk from its inserts that records where each block was reached from lets the message name the whole ring. Replacing a block can also multiply existing inserts, so I check the expansion on a probe drawing with the candidate swapped in. Making `loadBlockFile` define everything on a copy and take it over only at the end keeps the drawing unchanged when the file fails, and it throws `SolvaneError` with the reason.

For measuring I keep a cache of each block's box, keyed by block and depth, because the depth cap changes what a nested insert measures as. A placed box can only reuse that cache when the placement is a move plus a positive scale. Texts stay readable under a mirror, a leader's label stays level under a turn, and a raster keeps its size at scale 0, so in those cases the parts are still transformed one by one. `quickExtents` gives callers the cheap path and reports when an insert would need expanding.

Small things come along with this. An empty layer name is refused, because an entity naming no layer lands on the current one and could not keep that layer through a file. A leader with no points is refused, since nothing could show, measure or pick it. The block name index is case-folded to match the existing lookup, built lazily, and extended in `defineBlock` when a new block is appended. When a block is replaced its name is the same in any case, so the index stays valid.

Tests should pin down several things. An insert's box must equal the union of its exploded parts across placed, scaled, turned, mirrored, scale-0 and negative-scale rows, inserted twice so that the cached box gets used as well as built. A chain of blocks deeper than `kMaxBlockDepth` must stop with the insert met `kMaxBlockDepth` deep measured by its point alone. Direct and indirect self-insertion must be refused. File reading must refuse inputs past the expansion limit and keep drawings built in memory intact.